Making a thumbnail tile for a file can only report "here is a tile" or "nothing". That result travels from the tile maker through the thumbnail pipeline to the folder loader, so there is nowhere to carry any other per-file information along with it. I want the per-file result to become a small record that holds the tile, if any, and has room for more fields later. Today's behaviour and caching must stay as they are.

Today TileMaker::Make returns std::optional<core::CompactTile>. It gives nullopt when the cache reports a KnownFailure, or when loading fails (a NotAPicture failure is still recorded with writer_.AddFailure). Otherwise it builds the tile with core::MakeCompactTile, either from the cached image and its natural size or from the freshly loaded picture. The same optional type is used in ThumbnailPipeline's Decoder, its Slot and TakeReady, and in FolderLoader::TakeTiles. So any extra information about a file would mean changing every one of those signatures again. A pair or tuple would also need that churn and would leave the fields unnamed. A separate side channel would risk falling out of step with the pipeline's list order.

So I'll put the result in its own small header as a struct whose `tile` member is the optional. Default construction means no tile, so the failure paths become `return {}`, and the success paths wrap the tile in braces. The tile maker and pipeline headers include that header instead of core/thumbnail_drawing.h, and callers check `made.tile`. Behaviour stays the same: cache lookups, failure recording and IsWorthCaching writes are untouched. The struct probably won't convert to bool, so tests that combined several Make calls in one expression must test each call's `.tile`. They should still pin down that broken files give no tile both before and after the cache is written, that a cached tile's image and frame equal the decoded one's, and that the pipeline keeps list order with an empty result for the failed file.